At least two test files each define their own copy of the helper that finds the single output folder a conversion created under a destination. The copies can drift apart. The tests should use one shared definition so that every suite checks the output folder the same way.

This test file has a file-local OutputFolderIn. It lists the subdirectories of the destination, uses EXPECT_EQ to check that there is exactly one, and returns its path. Another test file has a byte-for-byte identical copy, next to a ManifestLines helper. The shared testing header already provides CliRun, ReadAll and RunCli. It is the natural home for OutputFolderIn as an inline function in tolvane::testing, placed beside ReadAll. ManifestLines can move there too, which means the header needs QJsonDocument, QJsonObject and QList.

Here I drop the local definition and add a using testing::OutputFolderIn declaration next to the others, so call sites stay unchanged. The behaviour must stay the same: a count other than one is a non-fatal failure that lists the names found, and the first entry is still returned. Whether any other suites keep their own copy still needs a look. The existing tests that call OutputFolderIn cover it, so no new test is needed.